The recorder does not recover by itself. If the audio input cannot be opened at start-up, for example because the sound server is not up yet or the interface is unplugged, nothing tries to open it again. If the encoder process dies in the middle of a scheduled hour, the slot stays silent until the next split or the next hour. When starts keep failing, the hour check retries every 10 seconds and logs the "Recording hour" line on every try. The logger should re-open a missing input, restart a dead encoder within seconds, and back off with far less log noise when a start or an encoder keeps failing.

Today the controller has four timers, among them these three. HourChecker starts a recording when the schedule marks the current slot. SplitChecker starts a new file at every split minute. ArchiveChecker does archive housekeeping. The controller talks to the recorder through TRecorderOps, which has only StartRecordingEx, StopFile and Recording. Nothing in the controller knows whether the input chain was built, whether a start is waiting for the input, or which encoder is current. HourCheckerTimer retries after a fixed 10000 ms window and adds the "Recording hour" line to the log before each attempt. A broken encoder program therefore floods the log every ten seconds for the whole hour.

My plan is to widen the recorder seam instead of teaching the controller about recorder globals. The ops gain InputReady, ChainBuilt, ReopenInput (backed by InitSourceChannel), StartPending, KeepExpected, CurrentEncoder and EncoderExitReports. The tests already stub the recorder this way, and this keeps the recovery policy unit-testable with a fake tick. A new one-second RecoveryChecker runs from Start until Stop and owns three jobs. It re-opens an input that is not built every kInputRetryMs, logging "Input restarted successfully." once it succeeds. It starts a recording that was left pending while the input was missing. It restarts a recording whose encoder died during automatic recording, once RestartAt is reached. I considered folding this into HourCheckerTimer, but that function returns early when the slot has not changed, so a death mid-slot would never be noticed there.

Encoder deaths come in through EncoderEnded(Encoder). The recorder's stop request now carries the encoder handle. A late request from the previous file, arriving after a split has already started the next one, must not stop the new file, so I ignore any handle that does not match CurrentEncoder. A manual recording simply stops. In an automatic slot I call KeepExpected so the recording stays wanted, then schedule RestartAt. A death within kQuickDeathMs of LastEncoderStart counts as another quick failure, and the delays grow through EncoderRestartDelayMs up to 300000 ms. When the count hits kEncoderBackoffAt I log one error and switch the per-exit reports off. Recording for kQuickDeathMs without a death, splits included, resets the count and turns the reports back on. To know when the encoder started I route every start through StartFileNamed, which records LastEncoderStart whenever a real encoder comes up.

The hour check gets the same treatment in StartRetryDelayMs. The first retries keep the old 10000 ms pace and later ones stretch to five minutes. The "Recording hour" line is logged only when StartFailures is zero. StopRecording clears RestartAt so a manual stop cannot be undone by a pending restart. SplitCheckerTimer must skip its start while a restart is pending and nothing is recording. Otherwise an encoder that dies at once would get an extra file at every split minute, defeating the backoff. It still advances LastSplitMinute in that case.

Edge cases I need to handle. The first recovery tick that sees a missing input only notes the time, because the recorder has already logged that failure, and the retry waits a full interval. A restart that fails outright, with no pending start, counts as a failure and reschedules. A pending start that fails is left to the recorder. The timer does nothing while AppClosing is set, and it uses a reentrance guard like the other timers. StatusCallback must fire after state changes so the UI follows.

Tests should pin down the following. A missing input is reopened every ten seconds and the waiting recording starts on the first successful reopen. An encoder death mid-slot restarts after the first delay. Repeated quick deaths grow the delay, log the backoff error once and turn exit reports off, and a long healthy run restores them. A stale encoder handle is ignored. Splits are suppressed while a restart is pending. Failed hour starts log the hour once and back off.